Several rough edges in the main editor window need fixing together. The open and save dialogs start in whatever folder the document list suggests instead of where I am working: the current saved page's folder, or the last folder I used. When another start of the editor hands over a file while a dialog is open, it should be opened, or reported together with any others that could not be, once the dialog closes. The decision to open a page in the visual editor should apply the same rules as switching to visual view. Search commands must be wired in. Window and bar shortcuts must beat the code editor's own key bindings.

Today the document host's `canUseVisualEditor` only asks whether the file's type is a non-preview type. `DocumentNew` adds its own frameset and object checks on top of that. Switching an open page to the visual view applies a fuller test, which also covers style sheets, through `VisualRefusalFor`. So a new page can start in visual mode under rules that a later switch would refuse. I will pass the page text into `canUseVisualEditor` and return whether `VisualRefusalFor(text, fileName, PreviewRules.types())` gives `VisualRefusal::None`. That is the same test without its notices. `DocumentNew` now passes `rec->StoredText`. Its own frameset and object checks stay, and they become redundant but harmless.

The two file dialogs currently forward the `folder` argument from the document list unchanged. That folder is usually unrelated to the page the user is editing. I will ignore that argument and compute a start folder instead. If the active document is saved, its own file decides. Otherwise a remembered folder does, with separate ones for Open and for Save, and `DialogStartFolder` combines the two. After a successful choice I store the folder: the first chosen file's folder for Open, the saved name's folder for Save. A cancelled dialog leaves the memory alone. I keep the choice in the host rather than changing what `DocumentList` proposes, because the list serves other callers and the host already holds the form. Edge cases are an untitled active page, no open documents, and a null `m_documents`. `startFolder` guards against all three and falls back to the last used folder.

`OpenInstanceFile` currently opens the handed-over file at once, or shows a not-found box straight away. If a modal box is already up, that can stack dialogs or open a document underneath one. Several quick handovers could each raise their own box. I will push each received parameter into a queue owned by the form. It is created in `FormCreate` with a callback that calls `DocumentOpen(TrueFileName(...), 0)` when `m_documents` exists. The queue waits until no box is open. It probably gathers the names that cannot be opened into one report, and that needs a look when I write it. Restoring a minimised window still happens first, and the early return without a guard or document list stays.

Key handling has a conflict. The code editor's own bindings override shortcuts of the bars and the window, so Ctrl+Shift+L deletes a line instead of lowering its case. Right after the code editor is created, `reserveWindowKeys` removes those sequences from the editor's bindings. It also records the bar shortcuts, so a disabled item's key is swallowed instead of typing into the focused control. It must run after `SynEditor` is assigned and once the bar actions exist. That ordering against `SetupUI` needs a check.

A few other pieces go with this. `RegisterSearchCommands` joins the dispatcher wiring before `connectActions`, so the search items get their handlers. I also connect `activeDocumentChanged` to `showTabUnderMouse`, so the hover hint follows the tab actually under the pointer after a switch. `DocumentList` stops writing temp copies for the design base and the URL base, which is unrelated to this file but ships with it.

Tests should check the following. `DialogStartFolder` should prefer a saved document's folder and fall back to the last used folder. Two handovers while a modal box is open should open nothing until it closes, and missing files should produce one report. A style sheet or frameset page should not start visual. Ctrl+Shift+L in the code editor should run the menu item.